The SQL that decides which server table a name refers to lives privately inside the Postgres table code, where nothing else can reuse it. Other code needs to resolve a name to the same table under the same rules: search-path order, case-insensitive match with the exact name preferred, and the same writability check. It should share that lookup rather than keep a second copy that could drift.

Today readTableInfo folds the given name with serverTableName and runs a file-local constant, kFindTable, with that folded name as its only parameter. The query picks relations of kind 'r', 'p', 'v', 'm' or 'f' whose lowercased name equals $1 in a schema on current_schemas(false). It orders by the schema's position on that path, then by whether relname equals $1 exactly, takes one row, and reports whether the role holds INSERT, UPDATE and DELETE on it. No rows means the "Table does not exist" EngineError. Because the text is private to this file, any other code that needs the same answer would have to copy the SQL, and a copy can quietly come to disagree about which table wins.

I will move the query text unchanged into a small header of its own under engine/postgres and include it here, so readTableInfo runs the shared constant with the same folded argument and the same error path. Exposing just the SQL is enough. A helper that also runs it would drag in PgSession and error policy that callers may want to handle their own way. Whoever else uses it must pass the folded name as $1, or the exact-name-first ordering breaks. Tests should pin down that the first schema on the path wins, that an exact-case name beats a case variant, and that a missing table still raises kErrNoSuchTable.